Several form classes take constructor arguments they never use. TwVeziScanari ignores its services argument, and the sound player, exporter and filter ignore the database connection. Callers and tests must build objects for nothing: the sound-player test, for example, creates a throwaway TdmCon just to construct TmProc. Each constructor should ask only for what it actually uses.

TwVeziScanari's constructor takes a wms::Services reference and drops it unnamed, keeping only the TdmCon and the Settings. TmProcList does the same with Services. TmProc and TwExportDataSet take a TdmCon they never read. TmFilterDs uses neither argument. The sound test has to fake a settings file and a connection only to build a TmProc. The fix is to drop the parameter from each declaration and definition and remove the forward declarations that become unused. That means the wms::Services block in this header and in TmProcList's, TdmCon in TmProc's and TwExportDataSet's, and both in TmFilterDs's. I could keep the parameters for uniformity, but an unnamed reference argument misleads readers into thinking there is a dependency. TmProc has nothing to do with login, so its header probably belongs under sound/.

Every construction site has to drop the argument. Those include the live-scan test and probably the main window or factory code, which still needs a look. TmFilterDs ends up with a single parent parameter, so it should be explicit. Moving u_mProc.h means updating every include of it. While I'm in FormShow, the repeated setParam triples can share one document key. Tests should pin that TmProc plays sounds without any connection and that TwVeziScanari still shows a document.